The glycol cooling row in the batch duty template leaves the side A design temperature empty. The template is what users copy to start their own batch files, so that row should carry a realistic design temperature, and every row should still design cleanly.

DutyTemplate builds the example rows through the row helper. The "乙二醇冷却" row already sets:
- 30% ethylene glycol on side A, entering at 5 and leaving at 12;
- water on side B, from 20 down to 14;
- a load unit of KW, allowed pressure drops, fouling and margin;
- the VX038N model.

It sets no value for F::DesignTemperatureA. For a glycol duty, the design temperature is probably something a user is expected to state, and an empty cell leaves it to whatever the designer assumes. I add DesignTemperatureA = 50 on side A. That is above every process temperature in the row, and I place it just before Model.

I keep this fix in the template data and do not change how the designer defaults a missing design temperature. Changing the default would affect every user's batch, not just the example. The existing TheTemplateRunsAndEveryRowIsDesigned test already pins down that every template row, this one included, still designs with the new column filled in.

The documented batch example in docs/cli.md is what the new BatchCli test runs. It reads the csv block, runs batch, and expects exit status 3, two rows done, and the crossing row failing with 570. I still need to check whether that doc example should show the design temperature column the same way, so that the documentation and the template agree.